The Win32 about window and main window read their layouts from compiled-in design constants in resources headers. That ties the platform layer to one fixed design. The platform code should instead draw whatever design the caller hands it, so designs can be supplied from outside.

Right now showAboutWindow reaches straight into design::kAboutWindow, design::kAboutControls and design::kAboutEditBoxStyle. Win32Toolkit likewise reads design::kMenus, kStatusPanels, kToolbarButtons, kMainWindow and kTimerInterval. The platform code therefore includes resources headers and cannot be pointed at a different design. I will have showAboutWindow take an AboutWindowDesign by const reference, and Win32Toolkit take its designs in its constructor. The design types come from platform/design.h, and the namespace moves to vexlo::platform::win32 so they share a home.

The awkward part is WM_CTLCOLOREDIT, which fires inside aboutProc, where the design isn't in scope. I will store a pointer to the design in GWLP_USERDATA right after CreateWindowExW. If that message arrives before the pointer is set, the proc has to fall through without colouring. That pointer means the caller's design must outlive the window, including the non-modal case, and this needs a look at the callers.

Every caller needs updating for the new namespace and signature.

A test should check that the edit box colours and the control kinds and positions follow the design that was passed in.